Database connections opened by different parts of the application sometimes collide. Each component picks connection names from its own counter, but Qt's connection registry is process-wide, so two components can pick the same name and interfere with each other's database. Connection names must be unique across the whole process.

Right now Connection::open builds the Qt connection name as "tavu-" followed by the next value of g_serial, then registers it with QSqlDatabase::addDatabase. The counter only guarantees uniqueness inside one copy of this code. Each deliverable that links it carries its own g_serial starting from zero, while QSqlDatabase's name table is shared by the whole process. So the first connection from one deliverable and the first from another both get "tavu-1". Adding a database under a name that already exists replaces the earlier one, which silently breaks the other side.

I keep the serial in the name because it is handy when reading logs. I append a fresh QUuid in its Id128 form, with no braces, so names cannot clash between counters. Hoisting the counter into a single shared library would also work, but it takes build changes, and the uuid avoids that. A test should open two connections and check their names differ. It should also check that a connection whose setup fails still removes its own name.